The tuner's main window behaves like a dialog. Once it is minimised, some window managers drop it from the taskbar, so users cannot find it to bring it back. Other programs can also resize it on some window managers, which leaves its fixed-place controls clipped or floating in empty space. It should act as a proper top-level window that stays on the taskbar and keeps its fixed size.

TunerDialogWindow is a QDialog built from MainWindowTemplate, so its window type is Dialog. On X11 a dialog is made transient for a hidden leader window, and window managers then keep it off the taskbar once it is minimised. I don't want to rebase the class on QMainWindow, because exec(), the message boxes and the build path all rely on QDialog. Instead, after BuildDialog, I replace only the bits in Qt::WindowType_Mask with Qt::Window and keep the hint flags. That way the caption, buttons and fixed size the template set up survive. The call has to come before the window is shown, because setWindowFlags re-creates the native window.

For the size, the window is fixed, with minimumSize equal to maximumSize, but some window managers still honour another client's resize request. I'm adding a resizeEvent override, declared protected in the header. It calls QDialog's handler first, then, if the window is fixed and the new size differs, queues resize(minimumSize()) with a zero-delay singleShot so it runs after the current resize has settled. If the manager insists and the size does not change, no further resize event arrives, so there is no loop. A test should check that the window type is Qt::Window with the other flags kept, and that an outside resize of a fixed window is put back.